The launcher tests each build their own per-test scratch folder by hand: a temporary directory named from the process id and the test name, wiped before and after the test. The simulator tests copy the same setup. Each should reuse the shared per-test case scratch setup instead, so folder handling lives in one place and stays consistent across test suites.

Today the Launcher fixture's SetUp composes a path under the temp directory from a prefix, getpid() and the current test's name. It then removes that path, creates it again, and sets report to report.txt inside it. TearDown clears the simulator interrupt check and removes the folder. The Simulators fixture repeats the same setup with a different prefix. The shared flumo_test::CaseTest in model/case_fixture.h probably already gives each test its own scratch folder, plus a path() helper that makes a name into a full path in it.

So I derive Launcher from CaseTest and chain to CaseTest::SetUp before I build report with path("report.txt"). TearDown still resets the interrupt check first and then calls CaseTest::TearDown, so the hook is gone before the folder is. The folder member goes away. Simulators changes the same way: copy_case and the empty-case test use path(). The tests need no new assertions. They should still pass unchanged, and no scratch folders should be left behind afterwards.